Several GUI test programs each carry their own copy of the logic that re-runs the test from the working folder so it reads its own configuration file. The copies have drifted apart: they differ in guard variables, link-versus-copy behaviour and error handling. I want one shared behaviour that every test uses.

Today this test's main checks VISTREL_TELEMETRY_TEST_RELOCATED, sets it, reads /proc/self/exe, and if the executable's folder differs from the working folder, copies the binary there with overwrite and execv's the copy. The other tests do similar things in their own ways. One has no environment guard and relies only on the folder comparison to avoid re-executing forever. Two try a hard link first and fall back to a copy. The shell test also adds an ASAN option before it re-executes. I will move all of this into test_support::RunFromWorkingFolder(argv), which returns false on failure, and replace each block with one call and `return 1`.

The helper probably keeps the hard-link-then-copy approach, since that is cheaper and still works across filesystems. It also needs a single guard variable. The shell test now checks VISTREL_TEST_RELOCATED so that its ASAN tweak is applied only on the first pass, which means the helper must set exactly that name before it calls execv.

The build also needs a look, so that each test can find the header and the helper's definition. A test should confirm that each program reaches QTest::qExec running from the working folder, and that it does not re-execute a second time.